The utilization form opens at whatever size it last had rather than maximised, and where no window manager is running it is not enlarged at all. Its vertical row slider also runs the wrong way, with 1 at the bottom. The form should fill the screen's usable area on opening, and the slider should read 1 at the top so it matches the rows.

At the moment `TForm10::showEvent` calls only `QDialog::showEvent` and, for non-spontaneous shows, `FormShow()`. Nothing sizes the window, so with no window manager to apply a maximised state the dialog keeps its default size. I could call `showMaximized()`, but that relies on a window manager to honour it. Setting the geometry to `screen()->availableGeometry()` myself works either way. I do it only on non-spontaneous shows, so restoring from minimised leaves the geometry alone, and I guard against `screen()` being null. Setting the geometry before `FormShow()` runs probably means any layout it does sees the final size.

`TrackBar1` is a vertical slider over the range 1 to 4. Qt puts the minimum at the bottom by default, so 1 sits at the bottom, opposite to the rows it pages through. `setInvertedAppearance(true)` flips how it is drawn without changing the values, so code that reads it does not change. A test should check that the dialog's geometry equals the available geometry after `show()`, and that value 1 is drawn at the top of the slider.